On small screens or laptops, the main TFormEpreuve window opens at a fixed size that can be larger than the display, so parts of the window fall off-screen. The window should open at its usual size, but never larger than the screen can show.

Right now layOut() ends by calling resize(openingSize) unconditionally. If openingSize is bigger than the available desktop area, the window spills past the screen edges, and the user may not reach the title bar or the lower part of the side panel. I want to keep openingSize as the preferred size but cap it at a fraction of the primary screen's available geometry. I use 9/10 so there is some margin around the window, and availableGeometry so taskbars and docks are excluded. QSize::boundedTo clamps width and height separately, so a wide but short screen only shrinks the height.

QGuiApplication::primaryScreen() can return null, for example with no display attached, so in that case I fall back to plain openingSize. That needs QGuiApplication and QScreen includes. Using the primary screen, rather than the screen the window will actually open on, is a simplification that multi-monitor setups probably don't mind much. A test should check that on a screen larger than openingSize the size stays unchanged, and that on a smaller screen each dimension is at most nine tenths of the available size.